Some label text in the app is hard to read against what it sits on. Secondary labels dimmed by transparency fade too far on the tab pane, which is lighter than the window. The existing visibility checks cover only the frames of check boxes, radio buttons and text fields, so labels are never tested. Every visible label with text should be checked against the pixels under it and should meet WCAG's 4.5:1 ratio for body text, so unreadable text is caught in tests.

The helper header already renders a window at each scale and, for each check box, radio button or text field, compares its frame or indicator colour with the pixels just outside it using contrastRatio. Labels are never looked at. The faded secondary labels set their WindowText alpha to 150. They probably pass on the window colour but fall below 4.5:1 on the tab pane, and nothing catches this.

I'll add expectTextStandsOut next to expectControlsStandOut. It renders the window once into a transparent ARGB32 premultiplied image. For each QLabel with non-empty text that is visible to the window, it reads the rendered pixel at the label's top-left corner, mapped into window coordinates. That pixel is the ground. The label's foreground-role colour is the ink. A translucent ink is not what the eye sees, so I blend it over the ground using its alpha before comparing. Comparing the raw ink would overstate the contrast for faded text. Reading the corner pixel is an approximation, since the corner lies in the label's margin where the parent's fill shows through. That suits plain labels but would miss a label that paints its own background. I'll skip empty labels such as picture holders. The test expects a ratio of at least 4.5, and the message carries the label text.

The library-window test will call the new check alongside the control check for each sheet it opens, including a new Join-from-QR row on the Wi-Fi sheet. The secondary labels there sit on the tab pane, so their opacity has to rise to 0.72, chosen so they still read at 4.5:1 on that pane.